The +3 dBFS hard clip in the effect base class is meant to be branchless and to send a NaN out as -1.41254. Written with SSE intrinsics, the optimiser can still rewrite it into a branch, or fold a constant NaN to the other bound. The clip should behave the same whatever the compiler and optimisation level do around it.

Today hardClip passes x through an empty asm statement so the compiler cannot see its value. It then runs _mm_max_ss against -kClip and _mm_min_ss against kClip. That empty statement hides only the input. The max and min are still ordinary intrinsics, so the compiler may lower them however it likes. It can turn them into compares and a branch, or swap operands so that the NaN result changes, and with a known NaN it folds the maximum toward the other bound. The NaN-to-negative-bound rule depends on MAXSS taking its source operand when either operand is a NaN. So I will write both instructions out in one asm block. In AT&T order, "maxss low, x" followed by "minss high, x" keeps x as the destination. A NaN in x picks up -1.41254, and the min then leaves that value as it is.

The bounds go in as "xm" operands, so they can come from a register or from memory. With the intrinsics gone, xmmintrin.h is no longer needed. The asm is x86-only, but so was the old code. A test should pin down these cases: NaN in gives -1.41254, +inf and -inf give ±1.41254, values exactly at ±1.41254 and values inside the range pass through unchanged. It should also check a NaN that is a compile-time constant, built with optimisation on.